The athlete entry dialog changes its opener's widgets directly. It writes into the opener's athlete grid and its "N人（共M项）" count box through pointers in the dialog context. Modify mode also reads the athlete's number from the opener's grid. The dialog should stop touching the opener's widgets. It should report each save, and the opener should update its own grid and count.

Right now EntryDialogContext carries a QTableWidget* Grid, a QLineEdit* CountBox and a GridRow. The dialog uses these to write rows and the count back into the opener, and in modify modes it probably reads the athlete's number from the grid row. This ties the dialog to the opener's widgets and makes it hard to test on its own. The plan is to drop both pointers, along with the QLineEdit forward declaration. GridRow stays, now described as the row in the opener's grid. The new AthleteNumber field carries the 参赛证号 that row shows.

Inside the dialog, the code that writes to the grid (entry_opener_grid) moves out. The dialog instead sends a signal with what it saved. Each opener page connects to that signal and applies the result to its own grid and count box. Every opener also has to set AthleteNumber when it opens the dialog in modify mode. Tests should check two things: that the opener still shows each save once it follows the signal, and that modify mode uses the number that was handed over.